The rule for decoding part of a task line, as UTF-8 when the whole line is valid UTF-8 and as Windows-1251 otherwise, is copied into several places: the expected-rows view, the task editor, and the task-name listing. The copies can drift apart. One shared way to decode line fragments is wanted, so every view shows the same text for the same bytes.

Today ExpectedRowsModel::setRows checks whether the whole line is valid UTF-8 with isValidUtf8. It then decodes each cell through a file-local decode helper, which calls QString::fromUtf8 or fromWindows1251. The task editor's file has its own identical decode. TaskBook::load inlines the same choice when it fills the selector with names. That makes three copies of one rule. The existing fromFileBytes cannot be used directly, because it tests the fragment itself. A fragment can be valid UTF-8 on its own while the whole line is not, and then it would be decoded differently from the rest of its line.

So I give the text codec an overload fromFileBytes(bytes, utf8) that takes the verdict for the whole line. The one-argument form now delegates to it. I also delete both local decode helpers and call the overload in their place. The behaviour of each caller stays the same. Tests should check that a Windows-1251 line has each of its fields decoded as 1251, and that the selector names match the names read back from the task file.